When dmm-log cannot open the serial port, the journal gets only a bare line: for COMn a short error detail, for a device path like /dev/ttyUSB0 just "DEVICE: reason". The window's open-error box already gives more useful advice, which is to join the device's group when permission is denied and to check the list of serial adapters found. A logging service running unattended needs the same advice in its journal, for both COMn and device paths, so the user can fix the problem without starting the window.

Today portOpenAdvice builds the open-error text for a COMn port in one piece. It gives the device line, then on PortError::NoPermission the "join group" hint for the device's group (skipped when the group is empty or has gid 0), then either "no adapter found" or the adapter labels followed by the line that says to link one of them to COMn. The command-line logger does not use it. For a device path it only prints the path and the reason. I want dmm-log to print this same advice for COMn, and for a direct path to print the path line followed by the group hint and the adapter list.

I don't want to copy the group and adapter blocks, so I'm moving them into two helpers in the anonymous namespace, addGroupHint and addAdapters. portOpenAdvice keeps its output and calls both. The new deviceOpenAdvice starts from "device" or "device: reason" and calls the same helpers. One thing doesn't carry over. The kStrLinkOneOfThem line tells the user to link an adapter to COMn, and that means nothing when the user has already given a device path. So addAdapters takes the name and leaves out that line when the name is empty, and deviceOpenAdvice passes an empty one. For COMn the name is always set, so portOpenAdvice's text stays the same. I'll declare deviceOpenAdvice in the header next to portOpenAdvice. In LogSession::openPort, both failure paths will call the advice functions with findSerialAdapters(adapterSearchRoots()).

Tests should pin down several cases. The COMn text must be unchanged. With a device path and a reason, the first line must be "path: reason", and with no reason it must be just the path. The group hint must appear only for NoPermission and never for a root-group device. The adapter list must not include the link line when no name is given, and the "no adapter found" line must still appear when the list is empty.